The text report says nothing about what the readers of the new wavefunction formats (.wfn, .wfx, .mwfn) decide, such as which element an atom with an effective core potential is taken as. When alpha and beta orbitals are identical, a restricted wave function written with beta orbitals, it misleadingly calls the wave function spin-unrestricted. The report should state these facts so users can trust the spin term.

Today TextReport::molecule only clears ghost_ and, when fitting, records which atoms have zero nuclear charge. Anything a reader decided about the file never reaches the text. The Checkpoint now carries a notes vector, one line each. So I print each note with writeFree, indented by a space. I do it before the fit() early return so notes appear in every run, not only when fitting. An empty vector prints nothing, so Fchk and Molden output should stay as it is.

In header, the spin note currently says "spin-unrestricted, from alpha and beta orbitals" whenever the format is Molden or densityFromOrbitals is set. With sameSpinOrbitals set, the betas are just the alphas, so that wording is wrong. I check the flag first and say the spin term comes from the file's spin density. The JSON spinKind gets the matching guard so the two outputs agree. A test should pin the note lines and the new spin message for a psi4-style restricted file.